The lifecycle tests still reach the window, the engine and the pause/restore alternation through the old all-in-one module state. That state is being split: the window, engine, quit request and resolution are moving to a shared service registry, and the focus toggle is becoming private to the window-event dispatch. The tests should follow the new layout. They should read the window and engine from the registry and reset the "Game pause"/"Game restore" alternation through a proper call, not by writing a field. They must keep checking the same behaviour so the tests still build and still guard the lifecycle.

The lifecycle tests use `kav::Module()` everywhere they need the live window or engine. `PushWindowEvent` stamps the window ID from `Module().window`. The init test checks that the window exists, its title, and the engine's back-buffer width. The close test confirms the window survives. The device-failure and second-copy tests expect the engine or window to be null. The focus test also writes `Module().activateToggle = false` so that the first focus change prints "Game pause".

The shared state is being broken up. The window, engine, quit flag and resolution now live in the service registry returned by `kav::Services()`. That is what the movie fixture and the window-event dispatch already use. The activation toggle is no longer a registry field at all. It is a file-local flag in the dispatch code, and `ResetActivationNotices()` clears it. A test can no longer assign to it, so the focus test has to call that reset. The declaration is probably in `input/input.h`, since the dispatch source includes that header, so the lifecycle test needs the include too. I'll confirm where it is declared.

I could keep a `Module()` compatibility shim that forwards to the registry. That would leave two names for one state and would still have no home for the toggle. Since the toggle is deliberately hidden, a reset call is the narrow way in, and tests get no handle to the internal state. Everything else is a rename from `Module()` to `Services()` with identical meaning. The assertions, expected strings and numbers stay as they are, including the 320 by 240 resolution, "Lifecycle Test", the D3D8 failure text and "Lifecycle Test is already executing".

The second-copy test is an edge case. It expects no window after a refused start, so the registry's `window` must start out null and stay null in that path, just as the module field did. The device-failure test similarly relies on `engine` being null after a failed create. The reset also has to happen after `InitGame()`, because init may itself see focus events. The test already calls it after init. Unlike these lifecycle tests, which still go through `InitGame()`, the movie tests now build their own window and engine and stop the engine directly. Their `Update()` is a fixture helper now, and they read windowed state from the engine's `IsWindowed()`.

The tests should keep pinning down the same things. Init opens a titled window with the requested size and an engine whose back buffer matches. Closing the window makes every later `Update` return false while the window stays. After the reset, focus lost then focus gained alternate "Game pause" and "Game restore". A device failure shows the box and leaves no engine. A second copy is refused before any window exists. If these pass unchanged after the move, the split has not changed lifecycle behaviour.